Handing a stream to another player shows nothing while Kerno checks the address first, and it cannot be stopped. A slow server leaves the user wondering whether anything is happening, and a later request quietly replaces an earlier one. The check also lets a stream through even when it could not read everything a player would fetch. The error when a check fails does not say which server was involved. Wanted: a lasting "Checking …" notice that cancels the hand-over when dismissed, a hand-over only for a stream checked whole and clean, and messages that name the server.

Right now `open_external` bumps `last_hand_over_` and starts a `JobKind::HandOverCheck` job that calls `env_.check_address(item.url())`. It builds a refusal only when `leads_away(found)`. Any other outcome, such as a server that does not answer or an error status, gives no refusal, and `on(msg::HandOverChecked&)` hands the stream over. Nothing is on screen while the job runs. An older answer is dropped only because its number no longer matches `last_hand_over_`, and its network look keeps running to the end. When the job itself fails, the toast says Kerno "couldn't look at this stream's address" and does not say where.

I want the check tracked as state. A `HandOverCheck` holding the number, the session and a shared `cancelled` flag sits in `hand_over_check`. The job captures that flag and passes it to `check_address`, which gains a second parameter so a cancelled look can stop early. The job and the stored check share one flag, which is simpler than asking the job system to drop a running job. I push a toast with `ToastLife::UntilDismissed` and tag it with the hand-over number, so `end_hand_over_check` can erase exactly that toast. `cancel_hand_over` sets the flag, clears the check and bumps `last_hand_over_` once more, so an answer already in flight is ignored. `open_external` calls it first, so a newer request replaces the older one. Dismissing the notice needs a `player_intent::CancelHandOver` handler that calls the same function. The toast's dismiss path still needs a look to route there.

The refusal should come from a new `hand_over_refusal(url, found)` beside `stream_failure_cause`, so anything short of a clean, fully read answer is refused. This brings a subtle case in the player. Before, a refusal existed only when the stream led away. Now a mere no-answer can refuse too, and if it is asked from the player with the same session, `refuse_session` would end a stream that is playing fine in the built-in player. So I carry `leads_away` in the message. I end the session only when the stream leads away or the built-in player has already failed (`PlaybackState::Failed`). Otherwise it plays on and the refusal goes out the normal way.

The messages name the server. The unchecked toast uses `server_address(message.item.url())`, which needs `net/address.hpp` included. `stream_failure_cause` takes the server from the check when the check reports one, so a redirect names the host that answered, and it drops the bare `Found::Failed` case for a default.

Tests should pin several things. The fake `address_answer` should default to an answered 200 so an ordinary hand-over still launches. The "Checking" toast should exist while the job is pending and vanish when the answer arrives. Cancelling, or a second `open_external`, should mean the first answer launches nothing. A failed or refused check should never launch. A stream that is playing and only fails the check, without leading away, should keep playing. The unchecked toast should include the server.